Right now, when a crop run is written as an incremental update of the input, the pieces lose everything that pointed into their source pages. Links, bookmarks, annotations and form fields do not survive, because the update appends only the new page dictionaries, their page tree and a catalog. We want the update path to carry those over to the pieces, as a full rewrite does. It should stay fast and small, without loading the source's content.

Today writeCutAsUpdate takes the QPDF and the box lines. In cutupdate.cpp it walks the page tree through SourcePage and QPDFObjectHandle values, and writes each piece's dictionary as text through the local textOf/dictionaryText helpers. Annotations are dropped on purpose because they point into the source page. To keep links and bookmarks, every page in the document has to be able to name any piece. So UpdateBuilder reserves the pieces' page numbers first, then becomes a CutObjects that the shared link code (cutLinks) can call to reserve and define objects. Existing objects it changes, such as outline items or form fields, get redefined instead of newly defined. Annotations and destinations are read as text through the source layer, so nothing heavy gets loaded. The header therefore takes a CutSource and a ready CutPlan instead of the boxes, and forward-declares both so it no longer pulls in boxfile.h. The rewrite path in cutdocument.cpp switches to the same source and link code, which keeps the two outputs alike.

The new contract needs stating. An update keeps every original page object in the file, so a plan that leaves out a page would keep that page in the file. The caller has to use this path only when the plan covers every page. The fallback cases change too. It still returns nothing for a hybrid cross-reference section, a catalog that is not its own object, or an object that needed repair. Tests should check that links and outline destinations end up on the right piece in both paths, and that the fallback cases write nothing.